Today the command line reads whatever path it is given as the configuration. A FIFO there can hang a command like "shares list", and a device like /dev/zero can exhaust memory. It should read only a regular file and otherwise fail promptly with a clear error.

Reading the configuration at startup probably goes through a plain file read that opens anything. A FIFO blocks until a writer appears, /dev/zero never ends, and a folder only fails somewhere further in. Some other readers of configuration-like files are moving to readRegularFile with kMaxConfigFile as the bound. I want the command line's config read to reject non-regular files the same way, rather than adding an ad hoc check in the CLI. Where that read lives still needs a look. Whatever does the check must not block on a FIFO while finding out what the path is.

The test has to pin down the behaviour a user sees. It makes a FIFO in the temporary folder and runs "shares list" with it as the config path. It does the same with /dev/zero and with the folder itself. Each run must exit with status 1 and report "error: read config: ". The FIFO run's message should also say "not a regular file", so the cause is readable. The test returning at all shows the FIFO did not block the command.